User-facing messages such as the settings-file problem carry their English and Japanese wording side by side in the code. Only these two languages are possible, and translators cannot work on the text through the normal Qt tooling. The messages should become ordinary translatable strings that a Qt translation catalogue can pick up.

Today readValues in the settings reader builds its problem message with InLanguage, passing an English sentence and a hand-written Japanese one. InLanguage probably picks between them by the current language. The same pattern turns up across the project: clone file size, traffic trace, paste planning, accessible names, the ports command and others. Because of it, translations live in source and lupdate cannot extract them. I am replacing each InLanguage call with QCoreApplication::translate under a context named for the component, here "SettingsFile". I am not using tr(), because readValues is a free function with no QObject. The Japanese text leaves the source, so it probably has to go into a .ts catalogue, and that still needs checking.

The .arg(DisplayPath(path)) placeholder stays the same. The string literal has to stay a plain concatenation that lupdate can read. The file needs a QCoreApplication include. Whether TextLanguage.h is still needed depends on other uses, which I still need to look at. A test should pin down that a folder given as the settings path still yields the English message naming the path, with no values returned.